Turning a system error code and a path into a message of the form "<op> <path>: <reason>", with the reason's first letter lowered, is done in several separate places. The installer has its own helper, and the config hashing code and the unzip code each keep a private copy. One installer function formats the message inline, and a similar declaration sits in a shared utils header. These copies can drift apart. I want one shared helper that every module uses, so that messages such as "open /a: no such file or directory" look the same everywhere.

At present this file calls the installer's `pathError(op, path, errno)` at every failing syscall. That covers read and write inside `copyAll`, open, read and close in `ReadAssetInfo`, and the two opens in `copyOldConfFile`. The helper is declared in the installer fsops header and defined in the fsops source. It takes `strerror(err)`, lowers the first character and joins the three parts. The config MD5 code and the unzip extractor each carry a private copy, the unzip one split across `systemReason` and `pathError`. The `exists` check formats the same text inline. A shared utils header also declares `systemError(op, path, errnum)` with the same documented shape. So the same format is written about four times.

The fix is to give `utils::systemError` its own small header and move the one definition behind it. Every call site then uses it, including those in this file, and the local copies go away. I could have kept the installer's `pathError` and had the other modules include the installer header. But config and unzip should not depend on installer internals, and the name `systemError` already belongs to the utils namespace. I also drop the declaration from the old utils header, so there is only one place to look. The new header probably declares it with `std::string_view` parameters. Existing calls pass string literals and `std::string`, so they convert without trouble.

Edge cases stay as they are. In the read and write loops, `errno` is read right after the failing call, and EINTR retries come before the error is built. In `readWholeFile` and `mkdirAll`, the errno is saved before `close` or `lstat` could overwrite it. The ENOTDIR path in `mkdirAll` passes a constant rather than errno. The logged text in `ReadAssetInfo` still goes through `err.message()`. Files that included `<cctype>` and `<cstring>` only for the copied helper can drop those includes. Each file needs the new include. I still need to check that nothing else calls `installer::pathError`, and that the definition behind the old utils header's declaration is really moved and not left duplicated.

A test should pin the exact format, for example that `systemError("stat", "/a", EACCES)` yields "stat /a: permission denied". It should also check that the first letter is lowered and that an empty reason does not crash. One or two call sites are worth covering end to end, such as opening a missing file in `readWholeFile`, to confirm the message has not changed.